Merging three ORB files goes wrong when any of them is shorter than the full image. The values past a short file's end read as zeros, and merge takes those zeros as real changes. It then writes zeros into the result or reports false conflicts. A short side's missing values should count as no change. Where the result cannot hold a value, that should be reported plainly instead of being lost without notice.

Right now CmdMerge loads base, ours and theirs with LoadData and passes the three OrbData to MergeOrb. Bytes past a short file's end come back as 0. In mergeTable, a field that is zero in a truncated theirs but nonzero in base looks like a change by theirs, so it is written into ours. A truncated base makes every field past its end look changed on both sides. The cause is that MergeOrb never learns how many bytes each side really had.

I'll have CmdMerge pass each image's bytesRead to MergeOrb. MergeOrb will then judge each field by whether its end lies within each side's length. If theirs has no value for a field, it makes no change there. If theirs changed a field past ours' end, the result keeps ours' length and cannot hold it, so that is a conflict. If base has no value and ours and theirs differ, that is also a conflict. LoadData's note that a file is short currently says the values "read as 0". For merge it should instead say they are taken as unchanged, so I'll make that wording an argument. Tests should cover each short side separately, including the exact text of each conflict message.